When a search intersects several index keys, each key's ID list is read twice: once to estimate its size and again to fetch it for the intersection. For small direct lists that second read is wasted work. Each list should be read only once per search.

Today idl_fetch_estimate calls idl_fetch_one under the slot's idlLock and inspects the first record. For All IDs it returns kIdlAllIdsEstimate. For an indirect header it returns the block count times maxids. For a direct list it returns nids(). In that last case the record already is the whole answer idl_fetch would give, yet it is dropped. IntersectKeys in the search code then calls index_read for the same key and reads it again. I'd rather not add a separate cache. The caller can pass an optional out-parameter, defaulted to null so existing callers are unchanged. The estimate moves the direct record into it. For the header and All IDs cases it leaves it untouched, since the header is not the list.

index_read_estimate needs the same optional parameter, threaded through its lambda. IndexKey gains a place to keep the list, and the intersection loop uses that list when present and falls back to index_read otherwise. A test should store a short direct list and check that the estimate hands it over with the right IDs. It should also store 1023 IDs, which become indirect, check that the estimate is 2 times maxids, and check that nothing is handed over.